In coarse-class counting, every band always counts its row classes into four tables, one per pixel x % 4, spaced kCoarseStride apart. Those tables are zeroed and summed for every band even on images whose neighbouring pixels rarely share a class. On such images the extra tables only occupy cache and add clearing and summing work. Coarse counting should use fewer tables when neighbours seldom repeat, and keep four where they often do. The level totals and the noted counts of tracked classes must stay exactly as they are today.

Today CountCoarse takes a band's first table c0 and derives c1, c2 and c3 at kCoarseStride apart. It walks the row four pixels at a time, sends pixel x to table x % 4, and puts any leftover pixels into c0. Each band clears job.countStride counters before it starts. When a block of rows ends, every tracked class is noted as the sum of the four tables. After the last row the four tables are folded into c0, and levelTotal is built from the result. The point of the four tables is that a run of one class adds to four counters in turn instead of each increment waiting on the previous store to the same counter.

That only helps when neighbours actually share a class. On busy images they seldom do, and then four tables cost cache footprint, a fill and a fold without buying anything. Two tables still break up the occasional short repeat. So I want the table count chosen per image: 4 when repeats are common, 2 otherwise. The sampling in ChooseExact already counts run starts over the sampled pixels. It can set a repeats flag when starts * 8 < n * 7, meaning fewer than about seven starts per eight pixels. FlattenGray8As then turns that flag into job.coarseTables, set to 4 or 2. The coarse caller only reaches its path after ChooseExact returns false, and that call fills repeats. ChooseExact also sets repeats to true before its early return for narrow images, so those get four tables, which is the current behaviour.

I could template CountCoarse on the table count. I'd rather pass job.coarseTables as a plain argument and branch once per row outside the loop. Each branch keeps its unrolled loop: four-wide when there are four tables, two-wide when there are two. The tail loop still puts leftover pixels into c0, which is valid with either count. The function stays noinline for the reason its comment gives. CountCoarse computes c2 and c3 in both cases, but with two tables they are never written.

The other places that assume four tables have to follow the same count. The clear should cover only coarseTables * kCoarseStride counters on the coarse path. The exact path keeps clearing job.countStride. With two tables, c0[k + 2n] and c0[k + 3n] are never cleared or written, so the block notes and the final fold must not read them. Both sums add those two terms only when coarseTables is 4. If I missed either sum, it would pick up leftovers from another image or another band's region. The Job struct needs the new field, and the comments on the coarse tables should say two or four. The spacing rationale for kCoarseStride is unchanged.

Edge cases: widths below 2 or 4 go entirely through the tail loop into c0, which is fine. Odd widths leave one pixel for c0 when there are two tables. I should check that countStride is still sized for four tables, because both modes have to fit.

A test should run the coarse path with repeats both true and false on the same image. It should check that the output pixels and the tracked-class notes are identical across the two modes and equal to the current four-table result. It should also check that a band reusing memory after a four-table image gives the correct two-table totals, and that odd and tiny widths are covered.